The feature read-ahead for shapefile layers can, in principle, also carry each record's geometry as WKB and rebuild it on first use. In practice it is only started for walks that leave geometries unread, so that option is always off. The dead path still shapes the batch layout with an extra slot per record, and it keeps lazy geometry-building and error handling in the record accessors. I want the read-ahead to hold field values only and to always skip geometries, with the accessors simplified to match. Field values and errors must stay exactly as they are today.

Today `FeatureReadAhead` takes a `with_geometry` flag. When the flag is off, it tells the layer to ignore OGR_GEOMETRY and OGR_STYLE. When it is on, `ReadBatch` appends each feature's geometry as ISO WKB after its fields, so `PlainBatch::places` holds `fields + 1` offsets per record, and `Slice` treats part `fields` as the geometry. The only construction is in `OpenLayerState`, which returns early unless `walk_without_geometry` is set and then passes `!walk_without_geometry`. So the flag is always false and the WKB branch never runs. Even so, `Record::Feature` carries `plain_geometry` and `geometry_made`, `GeometryOf` decodes WKB lazily with its own "cannot be read" error, and `TakeGeometry` has to choose between stealing from the OGR feature and moving the plain geometry.

I'll drop the parameter and the member, and always set the ignored fields before `ResetReading`. `places` then holds exactly `fields` offsets per record plus a final end, and `Slice` indexes with `record * fields + field`. The last field of a record ends where the next record's first place begins, and for the last record it ends at the final entry, so the reserve size becomes `kBatch * fields + 1`. `PlainRecord::Wkb` goes away. I could keep the flag "for later", but a path no caller can reach costs more in the layout and in the accessors than it is worth.

In `LayerAccess`, records read ahead already carry `without_geometry` and hit the existing "was read without its geometry" error first. After that check, `GeometryOf` can simply return the OGR feature's geometry, or null. `TakeGeometry` can steal from `feature` directly, because a non-null geometry now implies an OGR feature exists. Tests should check several multi-field records across more than one batch, including the last record's last field, and a layer with zero fields. They should also confirm that asking for geometry on a read-ahead record still raises that error with the layer and record named.